When converting to 16-bit elevations, the background loss count still reads every cell's samples from the file. No samples can be lost in that conversion, so the reading is wasted I/O beside the import. For that case, count only what the headers already tell: cells and missing samples.

Today countLosses opens the file and walks each cell. It tallies clipped cells and the missing count from the headers. For every cell with held samples, it then seeks to the cell's offset and reads the samples in chunks. LossCount runs this on its own thread during convert whenever the run isn't quiet. With int16 output, elevations lose nothing, so the sample pass adds file reading for no result. I'll give countLosses and LossCount a samples flag. When it is false, the cell loop skips the seek and read, just like a cell with nothing held, and the header tallies are kept.

runConvert passes !options.int16 and runInfo passes true, so info behaves as before. The lambda in LossCount must capture samples by value alongside the existing captures. A test should show that the header counts match with samples on and off, and that the sample-derived losses stay at zero when samples is off.